In demo mode, the iem source's ".wld" answers are the synthetic world files passed through exactly as generated, so they do not match what the real service's producer sends. The demo should serve world files shaped like the real ones, for both a site and the national composite. Otherwise demo mode exercises world-file reading on text the real service never sends, and differences in how that text is laid out can go unnoticed until a real fetch.

For an ".wld" path, DemoIemAnswer returns SyntheticMosaicWorldFile() for the composite and SyntheticSiteWorldFile(site) for a site, unchanged. The producer's files have a fixed form. There are six lines, each number other than the rotation terms printed with six decimals. Lines 2 and 3, the rotation terms, are written as "0.0". Line ends are LF only. A site's file ends with a final LF and the composite's does not. Lines 5 and 6 hold the outer corner of the top-left pixel, and the synthetic files already give that corner, so those values need no shift, only reformatting.

I would rather reshape the text in the demo server than change the synthetic generators. They are probably used by other layouts or tests that expect their current form, and the producer's form belongs to this one service. So I add a small helper in the file's anonymous namespace. It takes each of the six newline-separated fields, trims it (which also removes a stray CR), writes "0.0" for lines 2 and 3, and formats the others with "%.6f". A flag controls whether the last line gets a newline. ParseFloatText checks that a field is a number, and strtod supplies the double value for printing. A field that fails to parse becomes 0.000000 rather than breaking the answer. I need cstdio and cstdlib for this. I also include RadarObj.h, but I still need to confirm which declaration it provides here.

A test should fetch both world files through the demo server and compare the exact text: six lines, six decimals, "0.0" on lines 2 and 3, no CR, a final LF for a site and none for the composite. The client should then read both files to the same georeference the synthetic files describe.